The settings have no place for a notional limit. Operators want a "Notional Limit" entry in the Settings form, after Desktop Notifications, so they can record the limit with the rest of the app's preferences. It should be stored with the other settings under the key zqtNotionalLimit and start out empty until the operator fills it in.

Settings::table() lists every preference key in save order. Each entry holds a type and default, an optional form label, and a fourth field. Settings::formRows() picks out the labelled rows, and today ends at "Desktop Notifications", twelve form rows in all. I'll append {"zqtNotionalLimit", QString(""), "Notional Limit", nullptr} at the very end. That keeps the existing keys' save order and their form positions untouched, and the new row lands last in the form. A string type with an empty default fits better than a number: an untouched field stays blank instead of showing an invented value. I leave the fourth field null, as Desktop Notifications and most other entries do. I'm not wiring the limit into anything beyond the preference itself here; whether it should reach the start script's environment still needs a look.

The settings test should pin the full table, including the new entry's type, default and label, and the exact list of form labels ending in "Notional Limit". The SettingsView test builds its form from formRows(), so its row-count assertion has to move from 12 to 13. Its per-row checks of label, control and value should then cover the new text field too.